When a member's access level is sent as an object, such as {"read":1} under "access" or [{"manage":[]}], any fault in the value under the level's key is reported without naming that key. It should be reported as access.read or [0].manage, so that a client can see which part of the body is wrong. This applies to both type faults (422) and broken JSON (400). A refused request must leave the member list unchanged.

The PUT on /v1/ns/docs/access/{user} accepts a level either as a bare string or as an object whose single key is the level name. The value under that key has to be a unit value. The failure text is built from a path that tracks where the reader stands in the body. My reading is that the path probably gains a segment for the field "access" or for the array index, but not for the variant key chosen inside the level object. The result would be "access: invalid type..." where the body calls for "access.read: invalid type...". I need to check both error routes. The shape route prefixes "Failed to deserialize the JSON body into the target type: " and answers 422. The syntax route prefixes "Failed to parse the request body as JSON: " and answers 400. Both should see the key pushed before the value is read, not only after it has been read well.

The test should pin down the full text, including line and column. It should cover an object wrapper with a type fault, an array wrapper with a type fault, a body that breaks off right after the key, and a malformed literal such as nul under the key. It also has to confirm that none of these changed the listing, which stays ann as manage and rob as read.